When the command-line print to PDF is asked for a page background resolution larger than the page can take, the background is silently made smaller. The user should be told on standard error how many pixels per line the background got and how many were asked.

In RunPrint the job starts with StartPrint and then finishes with FinishPrint if it is awaiting the background. An error is thrown only when the page could not be drawn. The print job sets the bitmap side to min(maxWidth, prResolution). When prResolution is larger, it drops the excess without saying so. The job now has ResolutionCapText, which gives a sentence when the side it used is at least one pixel and below the asked resolution and an empty string otherwise. The GUI controller already puts that text on its status line. The command line has no status line, so I print the text to std::cerr, and only when it is not empty. That needs <iostream>.

I call it right after StartPrint. At that point the side is already chosen, and the note comes out before the pages are drawn. A job with no background, or a resolution that fits, prints nothing. The tests already cover the text itself: the 5000-asked case and the silent 535 case. A command-line test could check stderr, but that is optional.